The tests for sessions the database server ends on its own run only against PostgreSQL. MariaDB is a supported driver, but nothing checks that its connections get through the same events. Even on PostgreSQL, the "ended while idle" test covers one path: a statement prepared on its run, after one termination. It does not check statements that were already prepared in the ended session or that are prepared at once. Both scenarios should be covered on both servers: an idle session replaced on the next run in every way of preparing, and a write interrupted mid-run that fails and is never sent again.

Today the two session tests are plain PostgreSQL tests. `TerminateTeskSessions` calls `pg_terminate_backend` for sessions whose `application_name` is 'tesk' and whose state matches a given string. `BackendId` reads `pg_backend_pid()` through a query prepared on its run. The idle test ends the session once, then checks that the next id differs and that a further run keeps it. So a cached prepared statement meeting a dead session is never exercised, and neither is a statement prepared immediately with `TPrepare::Now` on a connection whose session is gone. The MariaDB driver gets no such test at all, and it has its own statement handles that may be prepared lazily or at once.

Rather than copy both tests, I make them value-parameterised over a small `TSessionServer` record. It holds the server's name, its settings function, a way to end sessions, a way to run SQL as an administrator, the SQL that returns the session id, and a slow insert. Plain function pointers are enough, and `INSTANTIATE_TEST_SUITE_P` names the instances "postgres" and "mariadb" from the record's `Name`. Settings now come from one `TestServerSettings(driver, host)`, taking `TestPgSocketDir()` or `TestMysqlSocket()`. I also run SQL through `MariaDbSql`, so the testing helpers must provide these. That side still needs a look, since settings used to carry `pgSocketDir` as a field.

Ending sessions differs per server. On PostgreSQL I keep the existing query, now chosen by a `running` flag that maps to 'active' or 'idle'. MariaDB has no application name to filter on. Instead I list `information_schema.processlist` rows for the test user other than the helper's own `connection_id()`. For idle sessions I take command 'Sleep'; for running ones I take 'Query' or 'Execute', since a prepared statement's run shows as Execute. I then `kill` each id, one per output line. This assumes the tests sharing the servers never run at the same time, and I state that in a comment. The slow insert on MariaDB is `insert ... from dual where sleep(1.5) = 0`, the counterpart of `pg_sleep(1.5)`.

The idle test becomes a sequence of steps. Each step may first end the session and wait 200 ms for the server to close it. It then reads the id in a transaction with a rollback on the next run, prepared either on run or now. The two modes use different statement texts (" as now_id" and " as run_id"). Because the statement cache is keyed by text, an on-run text prepared in an earlier session gets reused after an end, while the now text is first prepared right after one. The steps are: no end on run, end on run, end now, end on run, no end on run. Across them, the id must change exactly when the session was ended first. The final step checks that the replacement sticks.

The running test keeps its shape. It commits with the next run, starts the slow insert, and has a thread end running sessions after 500 ms. The test expects `Execute` to throw `TDbError`, waits 1.5 s, and then expects zero rows in `runs`. That pins the rule that a statement the server may have run is never resent. The lambda now captures `this` to reach `server()`, which matters under ThreadSanitizer only in that the record is read-only.

What the tests should pin down, then, is replacement on every preparation path, stability after replacement, and no resend of an interrupted write, on both servers. The drivers themselves probably need work to pass, especially MariaDB's handling of a lost session before a statement's first run.